A few statements in the swamp ride physics and its helpers don't match the project's formatting style. One statement is wrapped across two lines where it fits on one. A trailing comment sits one column off from its neighbours. Bring them in line with the formatter so that future formatting runs leave these files alone and diffs stay clean. Behaviour must not change.

In eSwampRidePhysics::computeMotion, the yaw quaternion is built from an eAxisAngle around the z axis, with the angle being binaryAngleOfRadians of atan2(-velocity.x, -velocity.y). That statement is broken after the equals sign, even though it fits within the column limit the formatter uses. Running the formatter would join it, so the source and the tool disagree. The same drift shows up elsewhere. In the box helper, the loop body that fills the eight corners is wrapped when it could sit on one line. In the header, the comment after _speed is one space further right than the aligned comments near it.

I will make each change exactly what the formatter would produce, rather than reworking names or logic. That keeps the change reviewable as pure whitespace. No expressions, operands or order change. Nothing depends on layout, so no test is needed beyond the existing build and physics tests still passing. A formatter check would confirm there is nothing left to touch.